The output-list confirmation overstates how safe a run is. A line whose name is taken shows only one existing file. When the run also keeps the WAV, an existing WAV of that name is replaced without any warning. The line also shows a name that differs from the file the run actually writes, and long paths hide the part that matters. I want each line to show its real file, every file the run would replace, and the whole text on hover. Two lines must never end up writing the same files.

Today LineText returns the line as it stands. When the line avoided a taken name, it appends a note: either "sostituisce il file esistente" or ""%1" esiste già", and the latter names only QFileInfo(existing).fileName(). The dialog never learns whether the run keeps the WAV, so it cannot warn about it. The extension it carries probably comes in upper case from the caller's naming.format.toUpper(). I'll derive the shown name through LineFiles with the format's extension in lower case. The note will list what ExistingLineFiles finds for the taken name, or for the line's own name once Replace is on. That needs a keep-WAV flag in TListChoices, which the ripper window fills from naming.keepWav.

The note's wording depends on the count. It reads "sostituisce %1" when replacing, "%1 esiste già" for one file and "%1 esistono già" for several. If the files have vanished since planning and the list comes out empty, the line falls back to the bare name. Empty lines and the not-selected placeholder keep their current handling. Toggling the replace button must refresh both text and tooltip, so a ShowLine helper does that in one place. LoadList sets the tooltips too, and left elision keeps the file name and the note visible.

Renaming a line in the save dialog asks about the one file picked. When other files of that base exist, the line takes a free name and offers "Sostituisci" rather than replacing them silently. TakenByOtherLine stops a rename from colliding with another line. It compares OutputBase against each other line's current name and against the name that line could switch to, skipping NotSelectedLine. Tests should pin several things. With the WAV kept, both files appear in the note. The replace toggle updates text and tooltip alike. A rename onto a base another line holds, or could take, is refused.